The demo currently hard-wires the plugged simulated device to report a chip code derived from --chip. That duplicates chip-class knowledge in the demo and hides whether the engine really honours the chip class from valid settings. The simulated device should stop reporting a chip code, so --chip reaches the engine only through the settings.

Run plugs a simulated device through pc.PlugDevice with width, height and a chipCode. ChipCodeOf computes that code from options.chipClass: 4 for class 1, 3 for class 2, otherwise 0. This is a second copy of the class-to-code mapping, and it can drift from whatever the engine uses. It also means the device always "agrees" with --chip. So a demo run cannot tell whether the engine took the chip class from the settings or probed the device. Since the settings here are valid, the engine should take --chip from them and never ask the device.

I'll drop ChipCodeOf entirely and plug the device with only width and height, leaving chipCode at its default. I'll add a comment saying why no code is passed. I should check that the PlugDevice option struct's default chipCode is harmless, probably 0, meaning unknown. I also need to confirm nothing else uses ChipCodeOf. A test should pin down that with valid settings and a device reporting no chip code, the engine still runs with the --chip class.